In the printer-port dialog, the OK, Cancel, Setup and Preview buttons are connected with plain connects. If a click handler throws, nothing catches the error and shows it to the user. Other forms guard their buttons. This dialog should report handler errors the same way they do.

In TF_PortaImpressora's constructor, BB_OK, BB_Cancela, SB_Setup and SB_Preview are wired with bare QObject::connect lambdas. An exception thrown from BB_OKClick, SB_SetupClick or the others escapes into Qt's event loop. Qt does not support that, so the user probably gets a crash or silent failure instead of an error box. Some forms already wrap handlers with blapp::guarded, and the project is moving to a single helper, blapp::connectAction, that takes the plain lambda and applies the guard itself. I'll use connectAction here rather than add guarded() wrappers that are about to go away elsewhere. That keeps every form on one pattern, so it's harder to forget the guard.

The helper lives with the error-box code, so the file needs ErrorBox.h included. The handlers and tab order stay as they are. The sibling printing dialog TF_CopiasPrint needs the same treatment. A test should make a handler throw on click and check that the error is reported and the dialog survives.